While the chip is being acquired for the Noise window, and after the run ends, the main window's status bar shows nothing about it. The sample and loss counts and the realtime priority outcome appear only in the Noise window's state text. Users want the status bar to announce the run and report its result, including the priority, worded the same way as the state text.

Today AcquiredStateText and AcquiringStateText both end, when a priority is present, with ", at " + RealtimeText(...) + " priority". That reads well only if RealtimeText returns a short word. The test expects the full grant line (kRealtimeGrantLine), so it is probably a phrase, and wrapping it in "at … priority" gives a clumsy sentence. I am adding a status bar message in WindowAcquisition::Finish that reports the acquisition end: how it ended, samples, lost, then the priority. I want that message and the state text to use one phrasing, so I am changing both state-text helpers to "; priority " followed by the RealtimeText. This is a label after a semicolon, so any text RealtimeText returns reads cleanly. Launch also shows a line saying the chip's controls wait until the run ends.

The rest of the wording stays as it is. That covers "Acquisition (how): N samples, M lost, … s, tau0 … s" and the "No new sample for a second" note, which still comes after the priority. The Finish message is shown only when run.sink exists. The acquisition test should check that the state text and the status bar's current message both contain kRealtimeGrantLine. Any other test or caller that matches the old ", at … priority" wording probably needs updating, and I still need to search for those.